When playback runs without an options panel script, the settings recorded for each effect come from the effect's saved state, not from the scene's own effect lines. They should come straight from those lines so that line numbers follow them. The panel should also know how many particles the edited item has.

Today the Playback constructor fills settings_ by calling handler_->save on every live instance and passing the result to readEffectSettings. That holds even when no panel session ran. So the recorded settings are whatever the effect re-serialises, not the text the scene actually gave it, and nothing ties them back to scene_.items[i].effectLineNumber. I mean to use the item's effectLines when panelSession is empty. I will keep save() only after a panel script has run, since the script may have changed the effect. At that point the first frame has been shown, so the avoid object has been looked up and is saved by name. readEffectSettings now takes the line number as well. Instances that are null are still skipped.

Before running the panel I also set panelSession->particles from the edited item's pointCount(). That matches how the other entry points now fill session.particles from emitter.pointCount(). Tests should check two things. First, with no panel script, settings equal the parsed effect lines and errors report the right scene line. Second, with a script, they reflect what the effect saves after the script.